The test of the packs table requires every one of the six vehicles to carry head data. That no longer holds. The teleporter and the dragon draw their rider whole, head included, so they have no separate head to place. The test should state, for each vehicle, whether it places a head, so that the two whole-rider vehicles pass and a head missing from any other vehicle still fails the test.

Right now ThePacksTableHoldsTheSixVehiclesWithTheirStreaks walks the six types from pacing->GetVehicleInfoPtr(0, type). For each one it checks the name, the components directory, the probability and that the sequence bar exists, and it asserts EXPECT_FALSE(info->heads.empty()) for all six. The teleporter and the dragon draw the rider whole, so their heads list is empty and this check is now wrong for them. The case table already holds each vehicle's expectations, so I'll add a placesHead flag to it: true for Mech, Roz Ari Red, Gravity Suit and Bird, false for Teleporter and Dragon. A short comment there will say why.

The assertion becomes EXPECT_EQ(!info->heads.empty(), cases[type].placesHead), with the vehicle name in the failure message. Dropping the check for the two vehicles would be weaker than this. The equality works both ways: a head-placing vehicle that loses its heads fails, and head data that turns up on the teleporter or dragon fails too. That data would mean a second head drawn on a rider who already has one, so it is worth catching. Nothing else in this test changes. Since the dragon's head textures may be reworked elsewhere, the tests that depend on those textures probably need a look as well.